When a brightness table row ends with a trailing comma and no value after it, the last branch is read as brightness 0 instead of being reported as damaged. An explicitly written empty cell should still mean 0. A value that is simply absent should raise the usual missing-value error, so a truncated file is not mistaken for a valid one.

Right now `checkTableLines` splits each row with `linePieces` and treats a branch as missing when `b + 1 >= pieces.size()`, or, in the powers grid, when its piece is empty. Splitting "…,x," yields a final empty piece, so that branch counts as present. In the brightness grid an empty piece then becomes code 0, and a row cut off after its last comma passes silently. The split result cannot tell "empty between commas" apart from "nothing after the final comma".

I'll count what the line actually holds: one piece per comma, plus one more unless the line is empty or ends with a comma. Missingness is tested against that count. The values themselves come from `commaPieces(line, kTableColumns)`, and I index `pieces[b + 1]` directly. That assumes it always returns at least 13 entries, padding short lines, so I need to check it does. An empty line or a line holding just the star name gives a count of 0 or 1, so it fails at the first branch. Tests should cover a trailing comma being rejected in both grids, an empty middle brightness cell still being code 0, and an empty power still being rejected.